Two of the channel-data test files each carry their own identical copies of the helpers that reset the sample store and append a row. Keeping the duplicates in sync is error-prone. The tests should share one definition so that any change to store setup happens in one place.

This test file defines ResetStore and Append in an anonymous namespace. ResetStore takes ChannelDataMutex, clears SampleTimes, reassigns ChannelHistories to the requested channel count and calls SetMaxPointsPerChannel. Append fills a vector with the line number and calls AppendSample under the same lock. The concurrency test file holds a byte-for-byte copy of both. If the store's reset steps change, for example if a new container needs clearing, one copy could drift from the other and the tests would start from different states.

I'll move both helpers into a shared header and include it in each file in place of the local copies. I'm choosing a header over a separate source file because it keeps the test build unchanged. Since more than one test file will include it, the functions need to be inline, or kept file-local, so they don't clash at link time. The header must also bring in what the helpers use: the channel-data declarations, <mutex> and <vector>. No test behaviour should change, so the existing tests should pass exactly as they do now.